Parameter block values are not written into scene files or read back from them, so a saved scene reopens with its parameters reset. Blocks should keep their values across save and load. Files written before a descriptor dropped a parameter, or changed its type, should still load without error.

Today IParamBlock2 can reset its values through ResetAll and Reset, but it has nothing of its own for scene files. ReferenceMaker is gaining virtual Save and Load that return IO_OK by default. So a parameter block would fall back to doing nothing and its values would be lost. I will override both on IParamBlock2. Values are written by parameter id and type, which lets Load match them to the current descriptor. Node parameters are references, and the host already saves those, so I leave them out of the block's data and avoid storing them twice.

Load should set the stored values directly. Going through the normal set path would run accessors and validators and send notifications while the scene is still half built. An id the descriptor no longer has, or a stored type that no longer matches, is skipped rather than treated as an error. Tables indexed by tabIndex need their counts restored too. Tests should cover a save/load round trip, a stale id, a changed type, and that no notifications fire during Load.